Export tools that render a PDF's pages to images each repeat the same steps: stamp the expected "<page>.png" files, ask the host to convert, then check that every page was listed and freshly written. This duplication should be shared, so all tools treat a partial or stale rendering as failure in the same way.

Today this helper file offers stamp and allPagesWritten. allPagesWritten takes the host's optional page map, the page list, the expected paths and their earlier stamps. Each caller still has to build the paths as folder / "<page>.png" itself, stamp them before calling convertPdfToImages, and then run the check. Each of those steps is easy to get slightly wrong in a new tool, for example by stamping after the call or naming the files differently. I want one function that takes the host, the PDF, the folder, the pages and the scale. It stamps the files first, calls convertPdfToImages with an empty format argument, and returns the map only if allPagesWritten accepts it. Otherwise it returns nullopt.

I keep the host as a const AppleScriptBase reference so the fake host can stand in during tests. The header gets a declaration with a comment. Callers that hand-roll this sequence probably should switch over, and they still need a look. Tests should check three things. A page missing from the map gives nullopt. A file left untouched from an earlier run gives nullopt. When every page is listed and written, the map comes back unchanged.